The start-up caption test fakes "a game file that cannot be read" by deleting the file. A missing Game.dat may soon mean the folder holds no game at all, so deleting it may no longer test an unreadable file. The cases should keep each file in place but make it impossible to read. There is also no case for a file that reads but is damaged. A database read both at the start and again by the reset pass should give one message box for its one cause, in the game's language, and the caption should still pass to the system's language.

Today each case in the table can name a `removed` file, and the test deletes it with `std::filesystem::remove` after `WriteSmallGame`. The cases that name one are "the common events missing", "Game.dat missing" and the same on a Japanese system. Each one states the caption the start leaves, the caption once the game runs, and the message boxes in order.

Other work is changing what "a game is here" means. The start-up is meant to find a game only where it would actually read Game.dat, so a folder without it is probably no game at all. A deleted Game.dat would then send the start-up down a different path than the one this test means to check. What I want is a file that is present but cannot be read. I will delete it and call `mkfifo` in its place with mode 0600, asserting that the call returns 0. I am not using chmod 000 because it does not stop a reader running as root. I am not putting a folder there because the search treats a folder named Game.dat as no game, which would again change the path under test. I still need to check that the file loader refuses a FIFO instead of blocking on its open; if it blocks, the test hangs. The case names change to "that cannot be read" to match, and so does the comment on the field.

The new case covers a damaged file. It uses a second field, `damaged`, that defaults to nullptr, so the existing brace initialisers stay as they are. The test reads the file through the temp folder's `Read`, asserts the bytes are not empty, sets the last byte (the end mark) to '\0', and writes the file back. I need to confirm that the end mark of the file I damage is never already zero, or the case would change nothing. CDataBase.dat fits because it is read at the start and again by the reset pass, and one cause should give one box. I expect a Japanese start caption (from Game.dat's language), an English caption after reset on an en_US system, and exactly one box in Japanese.

The test should pin down three things: the caption the start hands over, the caption afterwards, and the exact order of boxes. For the damaged database, that means one box and not two. The file needs `<sys/stat.h>` for `mkfifo`.